The object store is about to re-encode an object's record only when that record has changed. Today nothing tells the store when a record changes. Client puts and setters, owner and trustee changes, publishing, and engine-side updates such as resource quantity changes must all flag the record. If any of these is missed, it is silently not persisted, and the data is lost on restart.

Right now ScheduledObject leaves Invoke to each kind. CommitChange stores the record under lock_ and then calls SaveObjectStore only if the object is published. SaveIfPublished saves directly, and Publish stores the claimed owner and a job's creator before saving. None of these tells the store that the record moved, so a store that skips unchanged records would drop these writes. I want every save that a change asks for to be preceded by MarkRecordChanged. I do this in CommitChange after storing and before unlocking names, in SaveIfPublished, and in Publish. Doing it at these choke points is better than sprinkling marks in every setter.

There is a gap: a client call can store part of a change and then fail before it asks for a save. To cover it, I make Invoke a non-virtual wrapper on ScheduledObject that calls the kind's InvokeMember and marks after any member that is not a property get. Job, Resource and JobQueue then override InvokeMember instead of Invoke. The engine paths with no save (Resource::TryAcquire, Release and set_record) and the test setters mark on their own. AttachedIds::Live takes the owner so it can mark when it drops a deleted ID. Tests should check that the version moves for a put, for a failed setter, for Publish and for a resource acquire, and that a plain property get leaves it alone.